The script command cannot turn on the reading comforts (history, transcript, read-aloud and the rest) that play and text accept. A scripted run therefore cannot exercise or reproduce them. Scripts should accept the same comfort flags, and a script's result should depend only on its command line.

Today ScriptOptions carries the screen size, the optional seed and the Gui switch. ParseScriptArguments rejects any other dash-argument as an unknown option, so a scripted run has no way to ask for a comfort. I want a ComfortFlags member in ScriptOptions. The parser should fall through to ParseComfortFlag before it reports an unknown option, and it should skip however many arguments the comfort took. I could have reused the stored user preferences the way play and text do, but then a script's output would depend on the machine it runs on. So the header comment states that only the command line counts.

One edge case: the word after --transcript is taken as the file name even when it looks like an option. A missing value should produce the flag's own error text. With --gui, a transcript should be refused, because it would only repeat what the headless run tells. The usage text needs updating. Tests should pin down mixed ordering, the "--seed" file name, the gui refusal, and that an unrecognized flag is still unknown.